Large DICOM inputs are only measured after the work that makes them large. A Zstandard-compressed DICOM file is decompressed in full before its pixel size is judged, and for a deflated data set the peak estimate ignores the extra copy of the pixels the reader keeps once inflated. Oversized files should be refused early and with an honest estimate.

Today `dicom_peak_bytes` prices the data set as read, the decoder's buffer and the array, plus one more `data_size` when the file was decompressed. It knows nothing about a deflated data set. Inflating that set probably leaves the reader holding its own copy of the pixels, as large as the array, and the estimate misses it. The check also runs only after `dcmread`, and for `.dcm.zst` only after `unzstd` has produced the whole file. I add a `deflated` flag so the estimate counts that third array-sized copy.

I also add a second entry point that estimates a lower bound from the first bytes alone. For a zst file those bytes are of the whole file; for a deflated set they are of the data set once inflated. It returns None unless every element up to the start of the pixel data lies inside the head, so a short head only skips the early refusal and the full check still runs afterwards. The pixel-data tag match has to cover both byte orders. Tests should pin three things: a zst file whose header declares huge dimensions is refused before full decompression, a deflated set is charged the extra copy, and a head that ends before the pixel data yields None.